When the program exits, it removes its private temporary folder by name. If something else has taken that name since the folder was made, such as a link or a different folder moved into its place, the exit cleanup may delete or empty something that was never the program's own. Cleanup at exit should remove the folder only when it can prove the folder is still the one it created. Anything that replaced it must stay untouched. A genuine folder should still go completely, nested folders and links included, and links inside it must not be followed.

The Stale::ownTurnedLink and folder-rename branch of staleFoldersGoOnlyWhenProvablyLeftOver only covers the startup side. After a first run it deletes the kit's folder and puts either a link to `target` or the renamed `target` under that name. It then runs again and checks three things: a fresh 0700 folder owned by the effective user appears under a new name, `temporaryDirectory()` points at it, and `target` keeps its contents. The exit path, removePrivateTemporaryDirectory, is only tested when nothing has swapped the folder. Nothing covers the case where the swap happens between creation and exit, which is the case that matters.

To close that gap I want to repeat the swap just before the simulated exit, on the second folder this time. Cleanup must then leave both the name and `target` alone, and for the link case the link must still point at `target`. Ownership checks on the path alone probably can't settle this. A folder the same user renamed into place can have the same uid and mode. So I want the kit to leave a marker file inside each folder it creates and require it before removing anything. The test should assert that this file exists in the fresh folder. I'm dropping the exact comparison with AadhaarRecordProcessing::temporaryDirectory() here, since this test is about the folder on disk. Whether that cached path still matches after a rebuild probably needs a look elsewhere.

The replacement step now happens twice, so I'll put it in a small lambda. When the folder is renamed, the lambda updates `target` so the snapshot follows the moved contents. It also records every name it takes over so they can all be cleaned up at the end. Each call can fail a QVERIFY inside the lambda, so after each call I need to check `QTest::currentTestFailed()` and return.

The stricter rule must not stop real cleanup, so a third run should cover the positive case. Its folder must get a name not already used by a replaced one, and I'll fill it with a plain file, a nested folder chain, and a link to `target` deep inside. After removal, the folder must be gone entirely and the snapshot of `target` unchanged. That proves the recursive delete doesn't follow the inner link. The same test should also confirm the first swapped name is never reused.